The moid-from-source test and the import-command test each carry the same hand-written CSV of awkward bodies: a tiny semi-major axis, a near-parabolic sungrazer, an unnamed hyperbolic row and one fine row. If one copy is edited, the two tests drift apart. Both should draw on a single shared fixture.

Right now two tests build an identical five-line CSV inline. It has the header "full_name,epoch,e,a,i,om,w,ma", then "Tiny" with a = 1e-300, "Sungrazer" with e = 0.999999, an unnamed row with e = 1.5 and a = -3, and "Fine". They are the MoidFromSource test that checks untrustworthy bodies are dropped with a reason, and the ImportCommand test that checks no non-number is ever written. Each writes the text to "odd.csv" through TempDirectory::WriteFile. The pair are meant to exercise the same edge cases from two commands, so keeping two copies invites silent divergence.

I'll move the text into a shared header under tools, OddBodies.h, as a single ODD_BODIES_CSV. Both tests include it and pass it to WriteFile. A plain string literal is probably enough, since WriteFile already takes the content inline. The bytes have to stay exactly the same, including the trailing newline, so the existing row assertions in both tests keep holding without any edits.